The answer reader's head and chunk-line limits depend on how the bytes happen to arrive. A head or chunk line that comes in one read can pass a limit it would fail if it trickled in. The same bytes should always give the same verdict, and the limits should be settable so tests can check behaviour at the edges.

Today readHead checks the size only while the head is incomplete, and then only against everything in m_in. A complete head that arrives in one read is never measured. readChunks works the same way: it checks m_in.size() - at only when the line has no break yet, so a long line that arrives whole passes. When the line is incomplete, the count can also include a trailing '\r' that is really the start of the line break. I'll measure what is known. A complete head is m_scanned bytes, and an incomplete one is at least m_in.size(). A complete chunk line is line.size(), and an incomplete one is what has arrived, minus a final '\r'. Each check then runs before the whole/incomplete branch. The file-level maxHeadBytes and maxLineBytes become a Limits struct with the same defaults, held const per answer, with a default constructor and one that takes Limits.

I also want status() to have a firm meaning: once it is nonzero, the headers belong to the answer even if the body later breaks. The transfer code should therefore key cookie keeping on status() rather than on state(), and keep cookies before it looks at Broken. Tests should feed the same bytes whole and byte by byte and get the same result, including with lines exactly at a small limit and one byte over.